Saving a cell broadcast as a short message currently writes the whole PC list and then reloads every box on the main thread. With large lists of 100,000 or more messages, this holds the window for a long time on each broadcast. A saved broadcast should land first in its box without freezing the UI or rereading the other boxes.

Today dealWithMsgOfBroadCast calls storeInPcList on BroadCastBox with the record and the keep-and-retry flag set to true. It then calls loadSmsList. Both run on the main thread. With a huge list, storing means touching the list's text, and reloading means reading and parsing every box again, all because one broadcast arrived. Nothing else about the broadcast needs the window. So the write should happen beside it: the record goes first into the box's text, and the window takes the one record when the write is done. I'll give the controller a storeFirstInPcListBeside helper for this. It should keep the existing behaviour of keeping a record that cannot be written now and writing it again later, with a single message about it, which the comment already states.

On the service side, loadBoxinPCList has to see that only BroadCastBox changed. It should take that record alone, leave the InBox list shared and unread, renumber the index values, and keep the unread and stored-parts counts right. An arrival filed afterwards must still count as one record. The file should hold the old text with just the new record spliced in and nothing else rewritten. playShortSound and the notification stay where they are.